Typing into the verse search feels sluggish on the first keystrokes. When a word written with Hangul initials is entered, every verse in the bank is searched for its first letter one character at a time, which is slow at the moment the most verses are still in play. Typing on also re-checks words that the current matches are already known to contain. The search should produce exactly the same results as now, including with case-insensitive patterns, but respond faster both on the opening keystrokes and while a query is being narrowed.

At present `TextPattern::occursIn`, when the pattern has letters, walks the whole text one character at a time. At each position it calls `letterMatches` on the first letter and, on a hit, calls `restMatchesAt` for the remaining letters. On the first keystroke this happens for every verse. Most characters fail the first-letter test, so nearly all of the time goes into that one per-character check. Separately, when the query narrows, `BankFilterModel::refilter` runs the full `m_query.matches` on each candidate row. That looks again for every word, even the ones the previous query already required.

For the case-sensitive path I want to find the next position of the first letter eight `char16_t` values at a time with SSE2. A letter matches either a syllable in [firstSyllable, endSyllable) or its `typed` character. That condition is probably what `letterMatches` checks in the case-sensitive case, and I should confirm this before relying on it. The range test becomes one unsigned compare: subtract `first`, then check the result is below `span`. SSE2 only has a signed 16-bit less-than, so I XOR both sides with 0x8000. I OR that mask with an equality test against `typed`, and `movemask` gives two bits per lane, so `countr_zero / 2` is the lane index. I leave the case-insensitive path on the existing scalar loop, because case folding makes a plain equality test wrong there.

There are edge cases to handle. The final fewer-than-eight characters, and builds without `__SSE2__`, go through a scalar loop with the same unsigned-wrap test. A span of zero leaves only the `typed` match, because nothing compares below 0x8000 after the offset. After a failed `restMatchesAt` I resume the search from `at + 1`, so overlapping candidates are not skipped. The helper returns `size` when nothing is found, which ends the loop.

For narrowing, `VerseQuery` gains `wordsAlreadyMatched`. Every word before broader's last word is already known to be present, and so is the last word itself if it is unchanged. `matchesFromWord` then looks only for the words after those, and `refilter` takes that count. Tests should extend the narrowing table with the expected count, for example "하나님" → "하나님 " gives 1 and "사랑 하" → "사랑 하나" gives 1. For `occursIn` I want matches landing in the vector part, in the tail, exactly at the eighth character, and in texts shorter than eight characters.